Building access records keeps a per-thread scratch string for the timestamp and then copies it into the page record. A second entry point also takes an already-parsed time. We want one entry point that writes the stamp straight into the page record, with the same output.

Today the ServerLogLine-only MakeAccessRecords parses line.time and forwards to an overload that takes a LoggedTime. That overload formats the stamp into a static thread_local std::string, then clears out.page, appends the page record start, and appends the stamp. The thread_local buffer is hidden per-thread state and costs an extra copy. The overload is declared in the header as being for callers who have already read the time, so I still need to find and move those callers before I drop it there. My plan is to merge the two. I clear out.page, append the record start, and only then parse the time and call AppendServerStamp directly on out.page. That removes the scratch buffer.

One edge case comes from this ordering. When parsing or stamping fails, the function still returns false, but out.page now holds the record start, and possibly part of a stamp, rather than being left untouched. I have to check that no caller reads out after a false return. A test should pin three things. A valid line should give a page record equal to the record start followed by the stamp, exactly as before. A bad time string should return false. A stamp that cannot be formatted for the zone should return false. The agent, referrer and host records should be unchanged for good input.